With two guns, the station-wide ChargePointMaxProfile limit can be wrong. That profile's periods may count from a gun's own transaction start, so each gun can work out a different station limit at the same moment. Today whichever gun evaluated last decides the limit, so an idle gun can lift a limit that a charging gun has just found. The station limit should be the lowest that either gun finds, whatever order they evaluate in. An idle gun's share should also stay current rather than keep an old value. Without this, the station can go over its limit.

At present `evaluate` writes the station limit it computes into the single `g_stationLimit`, and `station_profile_limit()` just returns that value. `profile_limits_now` is handed the gun's own `chargeStartTime`. So a Relative ChargePointMaxProfile applies only to a gun that is charging, and an Absolute profile's schedule is placed from each gun's own start. For an idle gun that start is "now". Two guns can therefore find different station limits, and the last writer wins. With one gun charging under a Relative profile and the other idle, the idle gun's evaluation overwrites the charging gun's limit with none.

I will keep one slot per gun and have `station_profile_limit()` return the lowest limit that is set. kNoLimit has to count as "no limit" and not as the lowest value. The comparison only considers values at or above zero, so this relies on kNoLimit being negative, which the existing code already assumes. I could instead take the minimum at write time, against the shared value. But then a limit could never rise once it had dropped, and which gun set it would be lost. Separate slots let each gun replace its own view. `reset_profile_evaluation` must clear every slot. The array is initialised with two kNoLimit entries, which matches the two guns the tests use. I still want to check that this agrees with kMaxOcppGuns.

Taking the minimum brings a new edge case. An idle gun's slot now counts towards the station limit, so it must not go stale. Today `evaluateChargingStrategy` returns early when the gun is not offering, has not been asked, and this is not its first cycle. Its slot could keep a limit from some earlier time and hold the station down forever. I will drop that early return, so every gun re-evaluates every kProfileEvaluationPeriod, whatever its status. Evaluating more often means a failed read of the profiles would log every period from an idle gun. I will log that only while the gun is offering. The header comment needs the same update: periodic evaluation now runs in every status, and `station_profile_limit()` is the lowest limit across the guns.

The test should set up two guns, gun 1 charging since twenty minutes ago and gun 2 idle. It should store a Relative profile, which only the charging gun sees, and an Absolute profile whose periods step down after 600 seconds, so the two guns find 8 and 16. Each case should run the evaluations in both orders, with a reset before each run. It should then expect the lower of the two limits whichever gun went last.